The calculator tags its results with private type codes, kCalcInt and kCalcFloat, that are arbitrary numbers. They do not match the project's shared data type codes for 64-bit integers and doubles. Calculator results should carry the standard type codes, so that every caller reading a result sees one consistent set of type codes.

Today the calculator's header defines kCalcInt as 0x80000 and kCalcFloat as 0x100000, both of type DataTypeCode. CalcValue stores one of these, or 0 for no value. Every part of the calculator checks these two values: the parser's primary, the operator evaluation, the function table helpers, and error handling. So do the consumers, meaning the command-line runCalc, the fuzz target, and this show helper, which formats a result as "int …" or "float …". CalcValue holds an int64_t and a double, so the project's existing kDtInt64 and kDtFloat64 codes describe it exactly. I am dropping the private constants rather than aliasing them to the shared ones. That way no stale name survives, and a missed use fails to compile instead of quietly diverging.

Every use has to switch, including this test helper. The one thing to keep is 0 as "no value". It still has to differ from both kDtInt64 and kDtFloat64, and I probably should confirm that neither shared code is zero. Tests should pin down that integer and float results still print as before, and that a failed parse leaves the type at 0.